The test plug-in fixture that the core-data tests are built on now lives in a different header, under a different class name, and its record of which parameter hooks ran also has a new name. The program-file, bank-file and preset-export tests still use the old header, class and member, so they no longer build. Bring these tests in line with the fixture as it now stands. Every test should check exactly what it checked before, including the byte layouts and the hook, display-update and round-trip expectations, so the preset-file coverage carries on unchanged.

These tests currently include "tests/coredata/TestPlugin.h" and build every plug-in from the TestPlugin class. They use it in several ways: as plain locals, and with a slot count, a chunks flag, an extra-parameter count and a fourth boolean. They also read its static kUniqueId when building expected byte headers. After loading, they inspect its hooks vector to see which parameter hooks fired. The file helpers depend on the same type. ProgramRecord takes TestPlugin::kUniqueId as its default fxId. Normalised, SlotValues and FillThree all take a TestPlugin reference, and SlotValues builds a second TestPlugin reader with the source's ExtraParamCount().

The fixture has moved. It is now declared through "tests/coredata/StateFiles.h" as ProductPlugin, and the hook log is named hooked. The preset-slot, parameter-state and robustness test files are being brought over to those names in the same way. I don't know all the reasons for the rename. Probably the fixture now stands for the real product plug-in more than a bare test double, and the member name changed to sit better beside the counters it already has, such as displayUpdates and presetsChanged. For this file, what matters is that the old names are gone, so nothing here compiles until it follows the new ones.

I could leave a using-alias from TestPlugin to ProductPlugin, plus a forwarding hooks reference, in a stub of the old header. That would keep this file untouched. But then two names would exist for one fixture, and the sibling test files are already moving to the new ones. A straight rename keeps every test file consistent and gives the next reader only one thing to look up. So I change the include, every type mention, every kUniqueId qualifier and every hooks use to hooked. I leave the logic, constants and expectations alone.

Two places need more care than a search-and-replace. Stepped, in ProgramReaderRoundsAsSetFromNormalizedDoes, and Mixed, in SourceLineValueTexts, are local subclasses. Each names the fixture twice: once in the base list and once in the constructor's initializer calling the four-argument constructor. Both must change, or the initializer names a type that is not a base. The default argument on ProgramRecord must also change, because a stale name there fails to compile even when the default is never used. I also keep the hooked.clear() calls in their current places, before the loads in the round-trip test, the refusal loop and the single-slot bank case. The expectations that hooked is empty after a refused load, non-empty after a good one, and holds at least 6 entries after a program round-trip all depend on those clears.

Beyond this file, the other files that use the fixture need the same treatment. Anything else that still includes the old header or mentions hooks probably needs a look as well. It is also worth confirming that the fixture keeps the same constructor defaults, kUniqueId value and Values, SetValues, PresetName and GetPresetSlot behaviour. The byte-exact expectations here rest on those, such as the FPCh header, the 156 + 3 × 80 bank size, the 6668-character blob text and the 5000-byte state.

No new test is called for, since behaviour is not meant to change. What pins the change down is the existing suite, left as it is. The byte-by-byte program and bank layouts, the round trips in both layouts, the refusals that must leave values, names and hooked untouched, the rollback of damaged chunks, and the locale-independent source line should all pass exactly as before against the renamed fixture. If any of them shifts, the fixture's move changed something it should not have.